Several test files each carry their own copy of a helper that picks the texts of one output kind out of the headless platform's transcript. Each copy has its own name: Reported, Lines, Said, Questions. The tests should share one way of reading reported texts, so the copies stop drifting apart and new tests don't write another one.

In this file, the WTT-file tests call program.host.Reported(Output::Line) and Reported(Output::Error). The host here is a test subclass of HeadlessPlatform that defines its own Reported, which walks Transcript and keeps the texts whose kind matches. The same loop appears as Lines in the main-loop fixture, Said in the junction, boxes and running-game fixtures, Questions in the tapper test, and inline in the rating test. I'm moving it into test_support.h as a free function, Said, that takes a HeadlessPlatform and a kind. I make it free rather than a member because some tests hold a bare host and others hold a game fixture. The fixtures probably get a thin game.Said wrapper that calls it.

In this file, only the call sites change, to testing::Said(program.host, …). Calling testing::Said in place of Reported means test_support.h has to be included wherever those calls live. Order and duplicates must stay as they are. The expectations should pin the exact single "WTT file … created" line, and in the failure case the one error text with an empty Line output.